A few source lines, including the `LookOf` declaration, run past the project's line-length limit, so the formatter's output no longer matches the code. I want them wrapped so they fit the limit and follow the house style, with no change to behaviour.

The `LookOf` signature puts `view`, `p0`, `p1`, `p2` and `outward` on its first line, which makes that line overlong. The parameters then continue on a second line aligned under the opening parenthesis. The same problem shows up in other files: a `ChooseView` call, the `PlaneThrough` signature, and a couple of `ProjectPoint` expressions in the framing tests. The fix there is the same kind of re-wrap. The cause is probably a column limit that came in, or tightened, after these lines were written.

The smallest fix that matches the formatter's bin-packing style is to end the first line after `p2` and move `outward` down to join `n` and `shade`, keeping the alignment. Putting one parameter per line would also fit, but that isn't how the rest of the code wraps. The body, the `1e-9L` tolerance and the early return through `FacesEye` all stay exactly as they are. This is whitespace only, so no new test applies. The existing tests should still build and pass, and a format check over these files should come back clean.